The car-data child window tests can pass even when the window hits a problem and would show the user an error or warning dialog. Today those messages either pop up as modal boxes or go unnoticed, so a regression that only surfaces as an error message slips through. The tests should run without interactive dialogs, capture any error or warning the windows try to show, and fail the test that produced it, reporting the message text. Confirmation prompts should be answered "no" without blocking.

The test class sets up a harness, a temporary run folder and a TdmMain data module in initTestCase, then drives the car-data child window. Nothing intercepts the user-facing messages the window emits, so an error raised inside the form only becomes visible as a dialog, and the test itself does not notice it. The frame already routes messages through TFormMessages in frame/frmeditmessages.h, with a setter, setFormMessages, that lets a caller install its own sink. That is the seam I want to use rather than hooking QMessageBox or scanning logs.

I'll define a small recording subclass in an anonymous namespace. It overrides confirm to return false, so any confirmation is declined without blocking, and it overrides error and warning to append the text to a QStringList. The test holds one instance as a member. I install it with setFormMessages before the run folders and connection are set up, so messages produced during connection are captured too, and I reset it to nullptr in cleanupTestCase after the data module is gone, so no dangling pointer remains once the member is destroyed. I'll confirm that the setter accepts nullptr and then falls back to the default behaviour.

For per-test reporting I add init, which clears the list, and cleanup, which fails with QVERIFY2 on a non-empty list and joins the messages with "; " so the failure shows what was said. One edge case: messages raised inside initTestCase land in the list before the first init clears them, so they will not fail any test. That is acceptable for now, since setup failures surface in other ways. Treating warnings as failures is deliberate, because a healthy run should show neither errors nor warnings.